The catalogue and the simulated camera read integers from the definition documents with two separate parsers, and they disagree. For example, "-4294967295" passes one and fails the other, and empty text gives 0 in one and no value in the other. I want one integer reading shared by both, so they always agree on a document.

Today there are two copies of the same parsing. `ParseDocInt`, next to `RegisterMap`, trims the text and returns no value for empty text. It accepts either sign with any magnitude up to 0xFFFFFFFF, so large negative numbers get through. `ParseInt`, next to `CamDefDocument`, returns 0 for empty text. It rejects negative magnitudes above 0x80000000 and rejects a bare sign. I want one shared definition with the stricter signed range, declared in a small model header that both places include. That way the register map header does not have to pull in the pugixml-based document header. In the register map header I keep the name through `using tessel::ParseDocInt`, so its callers stay the same, and I delete its local body.

The rule that a missing value means 0 belongs to the catalogue, not to parsing. So `ConvertInt` returns 0 for trimmed-empty text before it calls the shared parser. `MakeRegisterBinding` has to treat an empty address as 0 explicitly. `roundedInt` switches over, and the `ParseInt` declaration goes. A test table should pin the edge cases against both `ParseDocInt` and `ConvertInt`:
- octal and hex detection, and an invalid octal digit such as "08"
- signs, including "-0" and "-0x80000000"
- surrounding whitespace
- empty and blank text
- "-", "- 1" and "--1"
- values just outside -2^31 to 2^32-1